When the user-defaults database fails after it has been opened, the failure never reaches the caller. Reads return nothing, and that looks the same as "no value stored". Writes and removals return void, so code that saves a setting cannot tell that the value was lost. The only trace is a message on stderr. Callers, including plugin settings storage, need to know when a read or write against the store failed, so they do not mistake a broken store for an empty one or assume a change was saved. The in-memory fallback should keep behaving as it does now and never report failure.

Today UserDefaults either holds a SqliteStore or keeps its values in memory. With a store, snapshot() wraps store_->all() in a fresh dictionary, and objectForKey returns store_->get(key). setObject and removeObjectForKey throw away the store's boolean with a (void) cast, and a comment explains that stderr already says what went wrong. Nothing at this layer can report failure, so a caller such as SettingsStorage cannot tell a missing key from an unreadable database, or a saved change from a dropped one. The SqliteStore interface is changing alongside this. all() probably now returns something optional, and get probably reports success separately from the value through an out parameter. UserDefaults has to carry those results upward.

For reads I am keeping the existing return types and adding an optional `bool* failed` with a nullptr default to objectForKey and stringForKey. Existing callers then compile unchanged, and std::optional stays "absent" for both cases unless the caller asks. I considered a richer result type, but it would ripple through every caller for little gain. snapshot() returns null when the store could not be read. That is cheap to check, and forEachEntry in the settings code can turn it into a false return. dictionaryRepresentation returns a plain Dictionary, so it falls back to an empty one instead of dereferencing null. The in-memory branch sets *failed to false. Its snapshot is never null, so the existing values->find path stays safe. setObject and removeObjectForKey become bool: they return the store's result directly, or true on the in-memory path. The header will promise that a false return means nothing changed, which has to hold at the SqliteStore level.

I am also adding a constructor that takes a std::unique_ptr<SqliteStore> and having the path constructor delegate to it. Tests can then hand in a store opened on purpose over a damaged file, which SqliteStore's header-only check allows. The stderr notice about keeping values in memory stays in the shared constructor. SettingsStorage follows: it forwards `failed` from string(), and set, remove and forEachSetting now return bool.

Tests should cover a store that opens and then fails on reads. In that case objectForKey returns nullopt with failed set, snapshot() is null, dictionaryRepresentation is empty, and setObject and removeObjectForKey return false while leaving the stored contents unchanged. The in-memory instance should always report success and clear `failed`.